The test sources don't match the project's formatting rules. Includes in the FTP test are out of alphabetical order, and several calls run past the line-length limit. That makes the formatter check noisy and hides real edits in diffs. I want the tests reformatted to comply, with no behaviour change.

In the FTP test file, gtest/gtest.h is included before fcntl.h. A sorted include block would put fcntl.h first. The TFtpSession constructor's InternetConnectA call also runs beyond what appears to be a 100-column limit. The same overlong pattern shows up in the handle-close tests, the shared HTTP handle helpers and the HttpQuery tests: long InternetConnectA and HttpQueryInfoA argument lists, a one-line if/else, and a lambda passed inline to Repeat with the minimum trailing after it. The formatter probably wants each of these wrapped.

I'll let the formatter decide the layout rather than hand-wrap. That keeps future runs stable, and it means the Repeat call gets the formatter's own lambda indentation. Nothing semantic should move. Argument order, defaults such as INTERNET_FLAG_PASSIVE and the FtpServer credentials, and the 50 minimum stay exactly as they are. I can't avoid one ordering risk: reordering includes can affect builds if a header depends on earlier ones. The existing test suite passing unchanged, plus a clean formatter check, is what should confirm this.